The customer-day walkthrough test saves a screenshot at each step, but nothing checks that the picture is correct. A screenshot can show leftover pixels, such as stale rows, a trail behind an animation, or an old status-bar minute, when the window was never fully repainted. The step still passes. Each picture this test takes, including those of a presented terms screen, an address search or a contacts picker, should also fail the test when what the window shows differs from what a full render of it would draw.

Right now the test's `snapshot` helper calls `ScreenCapture::capture` on the tabs controller with a "day-" prefix. Three other places call `ScreenCapture::capture` directly with a hand-written "day-…" name: the terms navigation controller, the search stack and the contacts picker. None of these calls checks the shown image against a fresh render. A partial-repaint bug would therefore go into the saved pictures without failing anything.

I'll add a small `capture(ViewController *, name)` member that does two things. It takes the prefixed capture, then calls `UiTestDriver::failIfShownDiffersFromRender()`. `snapshot` will delegate to it, and the three direct calls move over to it with the "day-" prefix dropped from their names, since the helper adds it. This keeps one path for every picture, so no step can take a screenshot without the check.

`settle` also runs the check now, but calling it right after the capture still matters. Some captures come right after a present or a search result, with no settle in between, and the check belongs exactly where a picture is recorded. `failIfShownDiffersFromRender` already returns early when no test function is running, when there is no key window, or when the test has already failed. So calling it after a failure is harmless and won't pile a second failure onto the first.

The check compares the key window as a whole, not the controller that was passed in. That suits presented controllers, because they are drawn in that same window. The helper calls `QTest::qFail`, which records the failure but does not leave the test function. The steps after a capture therefore keep running. That is acceptable here, since later QVERIFYs and the early-return guard in the helper limit the damage.

For coverage, the day test itself becomes the test: every one of its screenshots now also checks that the window matches a full render. Other tests exercise the check more directly. One covers an animated layer over many frames, and one covers the status-bar clock across minute boundaries.